If the application crashes, unsaved edits are lost. The edit history should be written to a recovery journal as it is recorded. After a crash, the journal should be replayed so the network comes back as the user left it. That includes elements that a lost step created.

The history now reports each step to an observer, and THistory::Replay applies a step read back from the journal. A replayed step can refer to nodes, shape points or links that the lost session made, and those objects do not exist in the fresh network. The journal reader has to create them somewhere before replay can fill them in. The network owns its element pools, nodes_, shapePoints_ and links_, so the allocation should go through those pools. Raw new would leave the records outside what DestroyElement and the pools expect.

I'm adding MakeBlankNode, MakeBlankShapePoint and MakeBlankLink. They return empty records with zero coordinates and are linked into nothing: not a cell, not a list, not a link. That way the restoring code in the history places them exactly as the step's after-state says, the same way SetCellPoints restores cells. A test should replay a journal containing a made node and link. It should check that they end up in the right cells and lists, and that a replay whose before-state doesn't match leaves these blanks unused and cleanly destroyable. Whether Make(0,0,0,0) leaves any key or flag that the comparison in SameElementState would trip on still needs a look.